The cache save writes to a temporary file next to the cache file and then renames it over the old one. The temporary name is built from the process id and a running counter, so any other process on the machine can work out ahead of time where the next save will write and put something there first. The name should be one that no other process can predict, so a save is not disturbed by files it did not create. The small text helpers here should also come from the shared text library.

SaveCache now names its temporary file m_sCacheFile plus "." plus the pid plus "-" plus an incremented g_saveCounter plus ".tmp". Both parts are easy to learn from outside: the pid is public and the counter starts at zero. I want the middle part to be random instead. I'll add a small RandomSuffix helper that draws two values from std::random_device and formats them with snprintf as 16 hex digits into a 17-byte buffer. That makes the name "<cache>.<hex>.tmp", and the atomic counter goes away. Keeping the pid would add nothing once the suffix is random.

Randomness alone doesn't cover everything. The write into the temporary file should still create it exclusively and refuse to follow a link, and the rename still has to replace the old cache in one step. I'll state that in a comment at the call site. Whether rs.Save(temp) really opens the file that way still needs a look in the Table/recordset code. The includes change with this: atomic goes, cstdio and random come in.

While I'm here, TrimSpaces becomes a one-line wrapper over com::Trim, as the other modules now do. The old version stripped only spaces, and the default for com::Trim is probably spaces too. That is worth checking, since the ado module passes its own set of characters explicitly.

Tests should check two things. Two saves in a row use different temporary names of the new form. With the g_exitBeforeRename hook, the old cache file is still intact and only a stray ".tmp" file is left behind.